The picture widget now asks for a repaint only of the squares of its image that were drawn on or made blank since the last repaint, so that at a scale step most of a white picture is not repainted each time. Nothing checks that such a partial repaint still covers every pixel that changed; a missed square would leave part of an old figure on screen. The high-DPI tests need that check too, and they should be able to run at a scale other than 2, such as 1.5, where pixel rounding is most likely to go wrong.

Today the high-DPI test binary sets QT_SCALE_FACTOR to "2" before the QApplication is built, and initTestCase insists that devicePixelRatio is exactly 2.0. So every check in it runs at one whole-number ratio only. Fractional ratios are where the mapping from the image's device pixels back to widget pixels is least obvious, and that mapping is exactly what a repaint region depends on.

I want one small helper, scaleFactor, that reads TALVENOR_TEST_SCALE as a double and returns it when it parses and is above zero, else 2.0. main passes it to QT_SCALE_FACTOR through QByteArray::number, and initTestCase compares against the same value, otherwise a run at 1.5 would fail at once. An environment variable lets the same binary run at both factors, rather than a second, near-identical test binary. The comment on main says the tests of the picture alone also run at 1.5; I add that remark to the comment, since the default stays 2.

For the check itself I reuse addClearCases and the shared checkRepaintCoversChanges, just as the plain picture tests do, so both ratios exercise the same rows. That helper compares the image before and after a clear to a colour, a clear to white and a redraw. It maps each changed device pixel to a widget pixel by flooring x and y divided by the ratio. It then requires that point to lie in the union of the paint regions. When before equals after nothing should change, and the helper pins that as well.